A profile whose name is longer than 1024 bytes is saved to the saved-games file unchanged. The next load then refuses the whole file as damaged. Saving should never produce a file that loading rejects: an over-long name should be stored shortened to the allowed length.

Right now CQuarrowSaveGame::Serialize writes m_Name through BaseLib::SerializeString whatever its length. CSaveGameList::ParseBytes refuses any name length above its own MaxNameLength of 1024. So the writer and the reader disagree, and one long name makes the saved file unreadable. The limit belongs to the profile's format, so I am moving the constant onto CQuarrowSaveGame and having ParseBytes refer to it there. When saving with a name over the limit, I serialize a substring copy holding the first MaxNameLength bytes. I do this instead of truncating m_Name itself, because the in-memory name should not change just because the profile was written. Reading goes through the original path untouched. A cut made by byte count may split a multi-byte character, and that is acceptable here.

The header comment has to mention the bound. A test should set a name of 2000 bytes, save, load, and expect exactly 1024 bytes back.